When the automation server starts the office, the office picks its own UI language. Users running with a Japanese messages locale should get a Japanese office UI, and others should not. If the language cannot be set up, the server should still start normally.

Today UnoServer creates the profile directory, makes the path absolute with fs::absolute, and then launches soffice with that profile and an office.log inside it. Nothing written to the profile decides the UI language, so the office chooses one itself. That choice may not match the locale our own messages use. I want the profile's user directory prepared before launch, according to whether the messages locale is Japanese. That way the office comes up in the same language as our output.

I call a helper from the office_language header with profile / "user" and IsJapaneseLocale(MessagesLocaleName()). I pass the flag explicitly rather than forcing Japanese only, so a reused profile can probably be switched back to non-Japanese. Writing the profile can fail with a std::system_error, for example on permissions. Earlier profile errors are raised with a message, but I don't treat this one as fatal. I catch it and let the office fall back to its own choice. A test should check the profile's language setting for both a Japanese and a non-Japanese locale, and check that a write failure does not stop startup.